On a large one-dimensional cutting job, the Applegate run loop goes through many passes, and each pass searches patterns and cuts thousands of bars. It never reports progress and never checks for a stop request between passes. The result is that the caller sees no activity for a long time and cannot cancel the run promptly. The run should report progress as it goes and stop quickly when asked to.

Today TApplegate1D::run loops while work has parts and stock left. Each pass clears patterns, may generate columns, runs a search, cuts bars, and possibly hands over residue and breaks. The context is only used in hand_over_residue, so nothing in the loop calls context.progress() or looks at context.idle. At the top of each pass I will check context.idle, call context.progress(), and check idle again. The callback is where a user's stop request can land, so the first check catches a stop set earlier and the second catches one set during the callback. Both checks simply break out. Whatever has been cut into the solution so far stays there; I should confirm that an early break leaves the solution consistent.

On the ending pass I also call progress before hand_over_residue, because that call can be slow too. Polling only once per pass is still coarse on a big job. The pattern searches themselves probably also need to ask for progress and honour a stop, which matches the new pattern_searches test: the cover search and the branch and bound each call progress more than once when never stopped, make exactly one call when stopped at the first, and the branch and bound then reports that it did not finish within its limits. A run-level test that sets idle through the progress callback should show the loop ending after one call.